Grabbing a screen area as a bitmap is slower than it needs to be. The screen is read in overlapped bands, which only pays off when the caller does work between bands, and a plain copy does none. On top of that, the output bitmap is cleared before every row gets overwritten anyway. The outcome wanted is that whole-area grabs copy the pixels with no needless hand-overs and no extra pass over the memory.

Right now `Desktop::readScreen` passes the area straight to the backend's `readPixels`, or, when part of the area lies outside `screenRegion()`, wraps the callback so it blacks out the dark spans first. Either way the backend decides how to split the area into bands. `grabScreen` builds a `core::Bitmap`, which is probably zero-filled on construction, and then `convertPixels` overwrites it band by band. For a plain copy each band hand-over is pure overhead, and so is the initial clear, because `readScreen` delivers every row of the area, including the blacked-out ones. My plan is to let callers choose overlapped bands or a single band through a `Bands` argument. It defaults to overlapped so that existing callers behave as before. `readScreen` forwards the choice to `readPixels` on both paths, and `grabScreen` asks for one band and allocates its bitmap unfilled.

The virtual `readPixels` signature changes, so every backend has to follow. X11 maps `One` to a single band and `Overlapped` to the grabber's band count. The fake desktop should hand the whole area over in one call when asked for `One`, guarding against a height of zero. An empty area still skips the read entirely. A test should pin down that a `One` grab arrives as a single band, and that an area partly off-screen still comes back black there, since the unfilled bitmap now depends on `readScreen` writing those rows. I am also adding a default `showBackdrop` that returns null, so backends without server-kept pictures fall back to Qt painting.